The Oracle rules test carries its own private code for two checks: collecting the schema's DATE columns from the DDL files, and gathering each bind name's spellings across statements. Other code cannot reuse that logic without copying it. It should be shared rule code that any test or checker can call, with no change in behaviour.

Today the test file has a local dateColumns() helper. It lists every *.sql under embedded/schema below R20_SOURCE_DIR, adds embedded/oracle/session_objects.sql because the filter table's DATA column lives there, and passes those files to oraclerules::dateColumnsOf. The bind-spelling test builds its own regex for ":name". It then collects every spelling under the upper-case key. Both pieces are rules about how statements meet Oracle, yet they sit inside one test, so another check would have to copy them. I'll move them into the oraclerules namespace as schemaDateColumns() and bindSpellings(QStringList), declared in the header, which now needs QMap.

The moved code must behave exactly as it did before. schemaDateColumns still depends on R20_SOURCE_DIR being defined wherever the rules file is compiled, which still needs a look. bindSpellings must keep the same pattern, including underscores and digits after the first letter, and map each upper-cased name to its set of spellings. The tests then just call these functions, build the list of statement texts, and drop their own QRegularExpression include. The existing assertions stay as they are: the expected DATE columns are found, and each bind name has exactly one spelling.